The import benchmark measures time and peak memory only for large bodies that are accepted: a link list, a Base64 list and an Xray configuration. It never measures what happens when a subscription address serves more than the size cap allows. A server that streams an endless body with no announced length, as fast as the connection takes it, could make the client hold far more than the cap before it gives up. We want the benchmark to report how much memory such a refused download holds, and how much the server managed to send, so that any growth there shows up.

Today the benchmark runs three bodies through `VlessProfile::importDetailed`. Before one untimed import it calls `malloc_trim` and writes 5 to `/proc/self/clear_refs`. It then reads `VmRSS` before the import and `VmHWM` after it from `/proc/self/status`, using helpers kept in this file. That works for text that is already in memory. Nothing covers a download the importer refuses for its size, and that is exactly the case where a slow reaction costs memory: if reading does not stop at the cap, whatever the peer pushes piles up in the client.

The download tests need the same peak-resident-set readings for an assertion that an over-limit body from a fast server is not held beyond the cap. So I am moving `statusKilobytes` and `resetPeak` out of this file into a shared `ResidentMemory` helper with `resetPeak`, `currentKilobytes` and `peakKilobytes`. Keeping a second copy here would let the two drift apart. The flooding peer is also shared, as `FloodHttpServer`. All I use from it is `port()`, `url()` and `sent()`; it streams with no Content-Length. The import entry points have moved from the model to `VlessProfileImport`, so `importOnce` and the includes follow that move, and the `<fstream>` and `<malloc.h>` includes are no longer needed.

For case (d) I need to know that the call really ended because of the cap and not some other failure. `refusedOverLimit` runs the import on the address and returns true only when a `FormatError` carries `ImportMessages::overSizeLimit()`. Any other `std::exception`, or a successful import, returns false, and the benchmark then skips with an error instead of reporting a number that means nothing.

Two things make the measurement honest. First, the first network download grows the process: the network stack's buffers and threads come up. So I run one throwaway refused download against a short-lived server before measuring. Otherwise that one-time growth would be counted against the refusal. Second, each refusal needs a fresh server, and the peak must be reset right before each one. I therefore use `Iterations(1)` with nine repetitions and aggregates only, which gives a spread without loops inside one reset window. If the server cannot listen (port 0) or the peak cannot be reset, the benchmark skips rather than guessing.

The counters are `peak_extra_MB`, the peak resident set above the level just before the call, and `server_sent_MB`, taken from `server.sent()`. The second needs care in reading. What the server sent is not what the client holds, because part of it waits in the system's socket buffers. I say so in the comment so nobody reads a large `server_sent_MB` as a leak. The timed figure is mostly how long it takes to reach the cap and abandon the connection.

The benchmark only reports numbers. The pass or fail bound belongs in the test beside it: the announced-length case must be refused before any body arrives, and the flood case must stay within about the 10 MiB cap plus a read buffer, at most 20 MiB above idle. That test should also skip where the peak cannot be reset, as this benchmark does.